When a network printer accepts the connection but never answers, a query ends with a bare "no answer within N s". That looks like a dead or misaddressed printer. Often the real cause is that it serves one client at a time and another client holds it. The error should say the printer is busy and explain why, so users know to look for the other client rather than checking cables or addresses.

In PrinterLink::Query, the loop computes the time left against query.deadlineMs. When that reaches zero with an empty reply, the code calls fail with "no answer within %1 s" whatever the link kind. For an Ethernet target this is misleading. The connection was made, so the address and the listener are fine. Silence after connecting most likely means the printer is tied up with another client. I want that case reported as EPrinterBusy, wrapped With particulars: subject NetworkPrinter, target.Name(), EBUSY, and a note that the printer serves one client at a time and another may be holding it. The printer info window's error handling probably reads these particulars.

The check goes just before the generic empty-reply fail, so it catches only an empty reply on Ethernet. Serial, LPT, driver and file targets keep the old message. So does a partial reply, which still goes through quietEnds(). A test should hold a TCP connection open without replying and expect EPrinterBusy carrying these particulars.